The overview benchmark and the site grid benchmark each repeat the same startup in main. Each one sets the offscreen platform default, the shared OpenGL attribute, the QApplication, argument slicing, and exception-to-exit-code handling. The copies can drift apart. Benchmarks should share one startup path, so fixing or changing it happens in one place.

Today main in this overview benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It also sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and takes arguments().mid(1). The parsing and bench call run inside a try block, which prints exceptionText to stderr and returns 1 on std::exception, or returns 0 otherwise. The site grid benchmark has the same scaffolding word for word.

I'll move that scaffolding into a shared helper, runWindowBench, in windowbench.h. It takes argc, argv and a callable that receives the trimmed argument list, and each main just returns its result. Only the argument parsing, the usage TException and the bench call stay local. I am passing a lambda rather than using a macro or a base class because it keeps the per-benchmark code readable and lets exceptions propagate naturally. The helper has to keep the exact behaviour: an existing QT_QPA_PLATFORM is respected, the attribute is set before QApplication, exit code 1 goes with the message, and 0 means success. A test should check that a bad argument such as zero sites still prints the usage text and exits 1.